Several import dialogs (the ZELVANE 7 importer, the EDI test form, the Korva dialog) each build their own folder-browsing tree by hand, with the same model setup and column hiding copied every time. The folder tree should come from one shared place so all of them behave the same and fixes land everywhere at once.

Right now TImporterDLG's constructor creates a QFileSystemModel into FFolders. It filters it to AllDirs with NoDotAndDotDot and roots it at QDir::rootPath(). Then it makes a QTreeView, sets the model, hides every column past the first and hides the header. TfrmTestEdiCga and TKorva16Dlg repeat this sequence line for line. I'll pull it into a helper in a new FolderTree header. It takes the parent and a reference to the model pointer, fills in FFolders, and returns the view. Returning the view fits, because each dialog keeps its own member name (StShellTreeView1, FTree, twRepertoires) and some add per-instance setup like Korva's setObjectName.

Passing FFolders by reference matters. Each dialog still uses that model later, probably for index lookups when syncing the file list. So the pointer must end up set exactly as before. A subclassed widget would have been heavier and would have needed every call site to change how it reaches the model. The file models (FFiles, FFileModel) differ per dialog and stay as they are. To check it, each dialog should still show only directories, one column, no header, and FFolders should be non-null and owned by the dialog.